The unit tests for library object selection spell out, field by field, what "1" and "2" select. Those are the file names and both marker styles. That outcome is already checked end to end through the import, so the unit test repeats it. The unit test should instead cover only what the import path does not: a number written any other way selects nothing.

Today, OnlyOneAndTwoSelectAnObject calls SelectLibraryObject for "1" and "2" and compares fileName, markerStyle1 and markerStyle2 against literal strings such as "Piketmerk.gsm" and "Cross in Circle". It also checks that "", "01", " 2", "2 " and "3" give an empty fileName and markerStyle1. The import tests already drive what "1", "2" and other numbers select, so these literals are checked in two places. A wording change to a marker style would then have to be made twice. The empty-string and "3" cases probably belong there too, since they are just other settings.

The unit test keeps only the one rule the import is unlikely to exercise: a setting selects only as the exact text. Leading zeros ("01"), a plus sign ("+1"), and leading or trailing spaces (" 2", "2 ") must all give an empty fileName. Checking fileName alone is enough, because an unselected object has no file. I rename the test to NumbersWrittenOtherwiseSelectNothing and add a short comment that points to where the positive cases live. The sibling points-file tests get the same tightening, folding repeated checks into one table.